The 32X test that compares a run with the SH-2 speed paths against one without them cannot cope with sleeping or held waiting-loop slices. When a slice counts a loop off without writing the core's registers, or holds slices to count off later, the cores' contexts and the memory they touch differ from the plain run at frame ends. The comparison then reports false mismatches, or checks states that nothing in a real run would ever see. I want the comparison to look at the machine only as an observer would see it, so it stays a true check of these paths.

Today digest_32x hashes sh2_context and sh2s_context directly, along with SDRAM and the other parts. compare_speed_paths_32x passes compare_speed_paths only the part count, the digest function and part_name. The speed-path side now has sleeping slices that leave a loop's registers unwritten (a watch marked stale, written only when something looks) and held slices, counted in sh2_loop_held, that are counted off all at once only when something may look. A digest taken at an arbitrary slice end sees raw contexts, so the two runs look different even though the machines are equivalent.

For the registers, I copy each context and apply sh2_loop_view to the copy before digesting it. Writing the live contexts would change how the checked run behaves compared with an unchecked one. For held slices, a copy is not enough, because the communication words would also be behind. So I add a step predicate, in_step_32x. It returns true at once when nothing is held. Otherwise it picks about one slice end in 32 by a multiplicative hash of the slice number, shifting the product right by 59, and at those ends calls sh2_loop_catch_up_all and allows the comparison. At the other ends it declines, leaving the held slices alone. Hashing, rather than taking every 32nd slice, should give held stretches of all lengths, up to whatever the run itself counts off. It depends only on the slice number, so both speed-path runs stop at the same places. Catching up is a real look, the same as a reader of the state would force, so it does not bend the run. compare_speed_paths probably needs the extra predicate field in its descriptor, and that still needs a look.

For tests, the image table gains a holds flag. Where it is set, the test expects slices_held to be above zero, so that a pass actually exercised held slices. It still expects some rounds to have been counted off, that the run did not halt, and that every frame was played.